In the icon list box, a row whose text is wider than the list is drawn past its edge or clipped abruptly. The row's size hint also lets such a row grow wider than the viewport, which invites horizontal scrolling. A long name should stop at the row's width and end in an ellipsis. The row should never ask to be wider than the visible list.

Today a row in CIconListBox paints the gender picture and the fill beside it, and then the text, apparently at full length. A very long name (say a million 'W's) would overflow the row, and sizeHintForIndex would probably report a width larger than the viewport. I want the row delegate to elide the text to the space left after the picture, which looks to be about 35 pixels into the row. I'll put that cutting logic in one static helper, CEntryRowDelegate::ShownLine, taking the font metrics, the text and the available width. Painting and the size hint both use it, so they can't disagree. I prefer this to letting the view clip, because clipping gives a hard cut with no ellipsis and leaves the hint wrong. I still need to confirm the exact offset the delegate uses, so the helper is called with the same width the painter has.

The test pins this down. I add the huge string, which sorts last, and then add the helper's output for that string. Both rows must grab to identical pixels, which proves the painted row is the elided line. The last row's size hint must also be no wider than the viewport. The existing checks on the picture and fill pixels for the first three rows stay.